The transaction window's Print and Design buttons silently swallow every error from the report engine with bare catch-all blocks. Nothing records why a failure is discarded. Each of these spots should carry a stated reason and be handled the same way as the other windows, so that the choice stays deliberate and can be audited.

Right now PrintClick first checks the value fields and the handed-over amount. It then calls core::runReport on "transaction.fr3" in Preview mode inside a try with an empty catch (...). DesignClick wraps the Design action the same way. Any exception simply vanishes, and nothing in the code says whether that is intended. The same pattern shows up in the accounts window, the appointment window and the patient browser. The browser even has its own local swallow template. So I want one shared core helper that takes a reason string and a callable, rather than more copies of the empty catch.

I'm keeping the behaviour exactly as it is. Failures stay untold here, probably because the report engine shows its own message, and I'll put that in the reason text. The validation guard in PrintClick stays outside the helper. The file needs the helper's header included. A test should pin down that an exception thrown by runReport still doesn't escape either click handler.